Three GUI test files each keep their own copy of two helpers. One reads the key a navigator or list row stands for. The other finds a navigator item by kind letter and caption text. The copies are identical apart from their names. The shared testing support should offer this once, so the suites stay in step and new tests can reuse it.

Today the hands, pop-up and desk-hands test files each carry a private pair of helpers in an anonymous namespace or at file scope. One pair is handsKeyOf and handsTreeItem, another is popUpRowKey and popUpTreeItem, and the third is deskHandsKey and deskHandsTreeItem. The key reader returns the ItemKeyRole data of column 0 as a std::string, or an empty string for a null item. The tree search first calls ExpandEveryItem on the TreeView. It then walks a vector of items breadth-first, starting from the top-level items, and returns the first item whose ItemKeyLetter matches and whose text contains the caption, or null if none does. I move one copy into the shared support source next to ExpandEveryItem and give them the neutral names RowKeyOf and NavigatorItemOf. The body stays unchanged, so the search order and the empty-key behaviour for a null row stay the same.

The support source needs model/ItemKinds.h for ItemKeyLetter, plus <string> and <vector>. The header declares both helpers with comments. Each test file drops its copy and calls the shared names. This includes the list-row loops, which used the key helper too. I keep the behaviour exactly as it was, so the existing tests pinning selection and right-click behaviour act as the check.